When the Analyse button's run finishes, callers only learn whether it stopped or completed. They then have to dig back into the workspace grid and the analysis state to find the split, the outliers and the group sizes. The summary code works this way, and so does the code that keeps an undoable record of the analysis. The run should hand back what it found: the data set it belongs to, the split percentages, which flocks fell in which group, and the outliers. A run that a check stops should hand back nothing. Callers and tests can then depend on the result directly.

Right now runAnalysis in this file returns an AnalysisRunEnd, either Stopped or Completed. Every early exit returns Stopped: the checksPass failure, a refused readSplitPercent, and a splitProblem message. The end returns Completed once the grid has been rebuilt and the Analysis tab is current. A caller that wants the split has to rebuild it from ws.analysisGrid and AnalysisState itself. The settings-driven wrapper does this for outlier notes and the group summary, and the main window's snapshot holds no result at all.

I'll replace the enum with std::optional<AnalysisResult>. Every early exit becomes std::nullopt, and the normal end returns analysisResultOf(ws, st). I prefer that over keeping the enum and adding a separate getter, because it makes it impossible to read a result from a stopped run. The optional carries both the success flag and the data. analysisResultOf is built from the workspace and state after the statistics are rebuilt, so it captures the dataSetNumber, the SplitPercent, the split flocks and st.outlierFlocks as they stand at that moment.

Some work follows from this. The header loses the enum, includes the result header, and explains that none means a check stopped the run and its message was shown. The wrapper sets outcome.result instead of outcome.end. After it removes outliers it has to rebuild the result, because the split changes. It also has to keep the result long enough for summariseGroups to use it before it resets the result when a sort failed. The outlier-removal undo snapshot should store the result too. The tests switch to has_value and truthiness checks. One new test should pin down that the returned split has sizes {0, 3, 10, 3}, that the low group is houses 16, 15 and 14 in that order, and that house 1 is the outlier.